When a dataset applies its pending row edits inside an open transaction, the statements it uses to mark and undo the partial apply are hard-coded in Firebird's wording. They are wrong on SQL Server, Oracle and DB2, and NexusDB has no savepoints at all. Each supported database should get savepoint statements in its own syntax, and a test should confirm what each one produces.

Today TSimpleDataSet::ApplyUpdates glues "SAVEPOINT ", "ROLLBACK TO SAVEPOINT " and "RELEASE SAVEPOINT " onto a fixed name. That suits Firebird and breaks elsewhere. SQL Server needs SAVE TRANSACTION and ROLLBACK TRANSACTION and has no release statement. Oracle has no release either. DB2 wants ON ROLLBACK RETAIN CURSORS on the set statement. The per-system table of SQL texts already holds dialect templates with %1 placeholders, so I am adding SetSavepoint, RollbackToSavepoint and ReleaseSavepoint there. I prefer that to branching on the type inside the dataset, which would keep dialect knowledge scattered. Where a system lets the transaction's end release the savepoint, ReleaseSavepoint is nullptr. NexusDB's entry is nullptr for all three. The dataset then holds the filled texts in its Savepoint member. It falls back to the plain apply when Set is empty and skips the release when Release is empty.

The test should run each system through SqlTexts and FillSqlText with the name "S", checking all three statements. It must pin down DB2's retained-cursors clause, SQL Server's TRANSACTION wording, and that a null template fills to an empty string, since the dataset relies on that to detect "no savepoint" and "no release". Where Savepoint gets filled still needs a look, probably in the window that owns the connection.